The SNMP query code and its tests mix brace and wrapping styles. Some function bodies open on their own line, the access labels are flush-left, and argument lists break at different widths. The files need to follow one consistent layout so that reviews of later edits show real changes and not formatting noise.

The header declares SnmpQuery with its parameters split across three lines at a narrower width than the rest of the code uses. The matching definition repeats that split and opens its body on a separate line, as do SetText, FailureText, CopyInput and ParseOidText. The tests also put function and test-body braces on their own lines and leave the protected label flush-left. FailureText crams each case onto one line. Nothing here is a behaviour problem. The only need is to lay these files out in one consistent style.

I am rewrapping the declaration to two lines so it matches the definition, which gets the same wrapping with the opening brace on the same line. The other functions and the tests get the same brace style, plus matching case bodies, access labels and comment spacing. Signatures, string texts, parsing rules and the bad-OID list all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.